The round-trip test that flips a choice and flips it back moves on to the end with nothing typed. When the choice gives a column of its window a new meaning, that column stays empty, so the test never checks it. Like a real user, it should type values under such columns.

In IdasEVoltas, DevolvemOQueHavia, after the choice's `ida` changes something, I call `avancaAteOFim(programa)`, which only presses "BProximo" until the end. When the choice retitles a grid column in its window, for example to a paid value or to hours, a user would fill that column in. The walk leaves it blank, so whatever the program does with those values stays untested. I only want to type into columns whose meaning changed, not every blank field, because computed columns and untouched columns should keep what the program put there.

So, before running `ida`, I take the titles of each grid in the choice's window with `titulosDe(programa.app().window(x.onde.janela))` and keep them with the window name. I pass a pointer to that pair to `avancaAteOFim` only when `referencia().digitaDepois` is set, and a null pointer otherwise. With the pair given, each page of that window is typed once. `digitaNaPagina` gets a filter that accepts a column only if its grid was recorded, the column index is within the old titles, and the old title differs from the current header. A test should check that an unchanged column stays empty, and that a column past the old width is skipped.